Today an easy dataset can only open a table when the caller hands it a database store directly. Otherwise opening fails with "aaGetDataManager - nil pointer to DatabaseManager.", even though DatabaseName, DatabaseFileName and SessionName can already be set. Opening should work from those settings. The dataset's session should find the matching database, or make a temporary one. Datasets that share a database should share it, and closing the database should close them. Storage work should also be serialized per session, not only per table, so that several datasets and the database they share stay consistent.

Right now ResolveStore is the only way the dataset reaches storage. It returns store_ or throws the "nil pointer to DatabaseManager" error. InternalOpen passes its result straight to aaGetDataManager. The session name, database name and database file name are stored but never used for opening. Locking is table-level only. WithManager, SetIndexName, ReadStoredValue and EvaluateFilter each take a TDataManagerLock on manager_. TEasyDatasetLock locks the manager when one exists and otherwise does nothing. Nothing stops two tables of one database from being worked on at the same moment, and nothing can make the database close its datasets.

I want the dataset to go through its TEasySession, with an empty name meaning Default. The session looks the database up by DatabaseName or, failing that, by an unnamed database with the same DatabaseFileName, and it creates a temporary one if needed. I'll split the store lookup in two. AcquireStore is for opening: it registers the dataset with the database, so the database counts it, and keeps the pointer in database_. ResolveStore stays for operations on a closed table. It prefers the open manager's database, then store_, and otherwise opens the session's database without counting this dataset. Counting on every lookup would leak references, because those calls have no matching close. SetDatabaseStore stays for tools and tests, and with it the Default session's lock is used.

The database must be able to close what it serves, so the dataset becomes a TEasyDatabaseClient, and CloseByDatabase just calls Close. Every failure path in InternalOpen now has to release the counted database as well as the manager. That covers an exception from aaGetDataManager or ConnectDataset, a bad open result, and the later setup that disconnects. Close releases it too, and swallows errors there as it already does for the disconnect. ReleaseStore clears database_ before calling ReleaseDataset. That way a re-entrant close coming back from the database probably finds nothing left to release.

Lock order has to be fixed: the engine (session) lock first, then the table lock. TEasyDatasetLock therefore gains a TEasySessionLock member declared before manager_. It is constructed before the manager is locked. The manager unlocks in the destructor body, which runs before the member is destroyed, so the order holds in both directions. The engine lock is taken even when the dataset is closed. InternalOpen and the disconnect in InternalClose take the engine lock themselves. The places that used TDataManagerLock switch to TEasyDatasetLock. The session lookup inside AcquireStore and ReleaseStore takes the same session lock again while InternalOpen already holds it, so I need to check that the session lock can be re-entered.

One related fix is needed elsewhere. The search field source looks fields up by field object. Those objects do not exist yet while the dataset is opening, and the open path can now be reached with filters in play. So the search code reads FieldDefs instead, relying on the data fields coming first in the same order.

A test should open two datasets by the same directory name and check that they share one database. The count should be 1 with one dataset open and 2 with both, and the database pointer should be null after close. A "MEMORY" database should let a table be created, opened and written. An unknown session name should fail with "Invalid session name 'NoSuchSession'". Because the temporary databases are kept under KeepConnections, the test deactivates the Default session at the end so later tests start clean.